Rendering plain-text tables is slower than it needs to be. Almost every cell is ordinary printable ASCII, yet each one still goes through full sanitising, and trimming trailing whitespace decodes every trailing byte as UTF-8. The output must stay byte-for-byte identical, only faster for the common ASCII case.

Right now `write_plain_row` calls `sanitize_text` on every cell and only afterwards checks `is_printable_ascii` on the result to choose the one-column-per-byte path. For printable ASCII input there is nothing to escape, so the sanitiser's work is wasted on the common cell. I check `is_printable_ascii` on the raw cell first. When it holds, I wrap the raw view directly in a `CowText` and skip sanitising. When it does not, I sanitise as before and still test the sanitised text, because escaping non-ASCII or control input can produce printable ASCII that belongs on the byte path. This needs a `CowText` that can be built from a `string_view`, which I still need to confirm exists. Everything downstream keeps reading `shown`, so the padding and cutting are unchanged.

In `without_trailing_space`, every step backs up across continuation bytes and decodes a code point. An ASCII byte never needs that. White_Space in ASCII is only TAB through CR and SPACE, so I test that range directly: I trim and continue on a match and stop on anything else. Bytes of 0x80 and above still take the decoding path, so a trailing non-ASCII space such as NO-BREAK SPACE is still trimmed. Tests should cover trailing tab, LF, VT, FF, CR and space, a trailing NUL or letter being kept, mixed ASCII and Unicode trailing space, and table rows with both ASCII and non-ASCII cells rendering the same as before.